The training benchmark reports only whole-step figures, so when a run is slow, especially on the planned third workload with a million points on a large map, we cannot tell where the time goes. We want the time spent in each phase of training (nearest-node searches, the rest of taxon assignment, building the system matrix, solving, and the rest of energy evaluation) added up across steps and energy evaluations. The bench can then report the split and show which phase to optimise. The phases must not overlap, so that their sum makes sense.

Right now the training code measures time in only one place. TrainingStep takes time points around its phases, including assignEnd, solveStart and solveEnd. Milliseconds turns a pair of them into whole milliseconds, and nothing keeps those figures across steps. The nearest-node searches run through cache.Search.Search in two places: AssignmentNearest, for the propagate-rule assignment, and EnergyNearest, for the skip-rule energy. Those searches are probably the dominant cost for a million points, yet nothing records how long they take.

The totals belong in the training cache. It is already held per map, it persists across steps, and all these functions can reach it through TrainingCacheOf(map). I'll give the cache a small struct of doubles with one field per phase. Nothing in training ever resets them, so they add up over the cache's lifetime, and the benchmark can read them after a run or take differences around the part it cares about. Whole milliseconds are too coarse for per-call sums, so I'm adding a Seconds helper next to Milliseconds that returns a double from std::chrono::duration<double>.

Search time is charged where the search actually runs, inside the `if` that recomputes the nearest nodes. A cache hit therefore costs nothing and is correctly counted as zero. This is the main subtlety: a search can happen inside AssignTaxons (through AssignmentNearest) or inside EvaluateEnergy (through EnergyNearest). If I simply timed those two functions whole, the search would be counted twice. So both functions read Seconds.Search at entry and record wall time minus the growth in Search. That leaves Taxons and Energy as "the rest", and the five fields don't overlap. In EvaluateEnergy the timing starts after the early return for a map without a grid, so an empty call adds nothing. In AssignTaxons I take the reference to the cache's Seconds only at the end. FitMapArrays runs first, and I'd rather not hold a reference across it on the assumption that the cache object stays put. That still needs a look; re-fetching is cheap either way.

For SystemBuild and Solve I'll reuse the time points TrainingStep already has. SystemBuild is assignEnd to solveStart, and Solve is solveStart to solveEnd. Both are added before the early return on a solve problem, so a failing step still accounts for its time. Adding timing around BuildSystemMatrix itself would duplicate what's already there.

Other files have to change too. The header gets the struct and the field on the cache. The bench command gets the w3 workload, and its choice list and usage strings in all three places need to mention it. The helpers that read memory and write raw rows move into a shared file so that W3 can use them as well.

A test should check a few things. After a few training steps every field is non-negative. Search goes up when the nodes move and stays the same when the cache hands out nearest nodes without searching. An EvaluateEnergy on a map without a grid leaves every field unchanged. The five fields together never exceed the total wall time of the run. Exact values can't be pinned, since they are timings.